When the viewer is started with a /Download=URL switch, a URL that itself contains an "=" (a query string, say) is cut off at that second "=". The update wizard then gets a broken address. The whole text after the first "=" should be kept as the URL.

In HelpCommandLine::Scan, a parameter starting with /Download (case ignored) is split at the first "=". Today downloadUrl gets only the text up to a second "=" if there is one, so "/downloadNOW=a=b" gives "a". A URL such as one with "?x=y" loses everything from its own "=" on. Now that StartDownload opens the real update wizard with this URL, the truncation matters. Nothing in the rule needs a second delimiter, so I just take p.substr(first + 1). I keep the rest as it is: the scan still stops at this switch, and an empty URL still leaves the mode NORMAL.

The header comment on downloadUrl still says "between the first and the second '='", so it must change too. In the table test, "/downloadNOW=a=b" should now expect "a=b". The "/Download=" case with an empty value should stay NORMAL and still end the scan there.